The counting file system used by our tests records syncs, reads, folder listings and file opens, but it does not record lock calls on files. We want to prove that the first chart build locks the chart table's working copy a fixed number of times, no matter how many records it edits, instead of once or more per record. We also want to prove that those edits do not read each record back. The helper should keep a per-path count of lock calls, including refused ones, and tests should be able to query it the same way they query reads.

Today SyncCountingFs wraps every opened file in a CountingFile. That wrapper bumps a per-path read count in a map held through a shared_ptr, and ReadsOf looks a path up in that map, returning 0 when it is absent. The map is shared on purpose: a file opened during the counting, such as a table the fixture keeps open, may still be read after the counting object is gone. CountingFile::lock just forwards to the inner file, so lock traffic cannot be observed at all. The header comment lists what is counted, and it stops at opens and listings.

The need comes from the first chart build. The goal is for one pass to lock the working copy once for the records it covers, instead of locking and re-reading each record as it is edited. Syncs and reads alone cannot show that the per-record lock is gone. So the helper must count locks per file, keyed by the file's path() just as reads are. That way a test can ask about the working copy, folder_ + "/Charts.DBF".

I'll count locks the same way reads are counted: a second shared map, handed to each CountingFile next to the reads map. It has to be shared for the same reason, because a table kept open by the fixture can still lock after the counting ends. A plain public map like Syncs or Opens would not survive that. With two identical shared maps, I'll add a Counts alias for the shared_ptr type and a static CountOf helper for the find-or-zero lookup. Then ReadsOf and a new LocksOf become one-liners and the constructor signature stays readable.

The increment goes before the call to the inner lock, so a refused lock counts too. A test that wants "no per-record locks" cares about the calls made, not only the ones granted, and the accessor's comment should say so. unlock stays uncounted, because the number of lock calls is what the build is judged by. I also need to extend the class comment to mention locks. Whether Total should include locks needs a look; I'll leave it alone, since its callers compare it against sync budgets.

The test in the other file records Locks and Reads of the working copy for a 4-record and a 40-record build. It should check three things. The few-record build locks at least once. The many-record build locks exactly as often as the few-record build. The read difference between the two builds is no more than 9, which allows for the old bytes of the separated aligned records that are read for the write's journal.